The play screen's two embedded PNGs, the placeholder and the marker, take a roundabout path today. Each is decoded to a pixbuf and then converted into the drawing format through a throwaway cairo context. I want these images loaded straight into the form the surface paints from, so each one is decoded once, with no spare copies. They should still appear at the same positions and sizes as now.

Right now playView decodes each embedded PNG with decodePicture into a GdkPixbuf and hands it to surfaceAddPicture. That function builds a scratch surface and a cairo context and sets the pixbuf as source. It pulls the resulting cairo surface out of the pattern, takes a reference for the PAINT_PICTURE record, and then destroys the context and scratch and unrefs the pixbuf. For PNG bytes we own, that detour is wasted work. I'd rather decode the PNG directly into a cairo_surface_t and give the surface an entry point that accepts one. The surface takes ownership, so it adds no reference of its own. I keep surfaceAddPicture for callers that really have a pixbuf. It now passes its own referenced image through the new entry point, so every picture record is filled in one place.

The ownership contract matters. The new function stores the pointer as given, so surfaceAddPicture must keep its cairo_surface_reference, and the play view must not destroy what it passes. The decoder probably reports failure through cairo's status rather than NULL, and that still needs a look. A test should check that both images land at the given coordinates and sizes, and that the pixbuf path still paints the same as before.